The end-to-end tests that start the whole program get stuck or go wrong when the tip of the day appears at start-up. The recovery-after-kill tests and the unusual-paths tests should start without any tip window, so they only see the dialogs they script. A test should not depend on whether its fresh settings file happens to turn tips off.

These tests each build a CQtProfile over a fresh ini file in a temp directory, hand it to CProgram, and call Start. Probably Start shows the tip of the day unless the profile's "Tip"/"StartUp" entry says otherwise. With an empty ini that window can come up, and it gets in the way of the checks. The recovery child may hang in Start. The parent's DialogAnswerer may answer the tip instead of "Recover 2 unsaved drawings?". And the list of messages the tests compare would gain an extra entry.

The tests have no business testing tips, so I think the fix belongs in the setup, not in the assertions. I set "Tip"/"StartUp" to 1 on every profile before CProgram is built. That covers the kill child, both starts in the parent, and the two unusual-paths tests. The value 1 matching "don't show" is an inference; I still need to confirm it against how Start reads that key. The alternative is to have DialogAnswerer dismiss the tip, but that would tie the tests to the tip's text and timing. The tests should then pin down exactly the expected messages and the empty Children list.